Learning tools can't be reached from the tiles and cards in the main window. Right-clicking a mosaic tile or a game card should open a menu that lists the offered learning tools. Users can then open a tool straight from the control they are working on, with the mouse or the menu key.

Today bindListening only wires listening onto the mosaic tiles and the pairs game's cards. It sets up Shift/Ctrl clicks and the L and F keys through ListenControls. Nothing gives those controls a context menu. The window now keeps a list of offered tools in tools_, filled through addTool. So I need one object that turns that list into a right-click menu and attaches it to each control. I'll create a ControlMenu from the listening wiring and the tools_ vector, then attach every Image_Mosaic from 1 to 16 and every card in game.Button_Jatek_.

I'm doing this at the end of bindListening, not in a separate step. That way it sits next to the same controls and the same game reference the listening bindings use. It also reuses that wiring, probably so the menu can offer the listen actions alongside the tools. tools_ is a vector and probably gets more entries from addTool after the menu exists. I still need to check whether ControlMenu keeps a reference or a copy. A test should right-click a tile and a card and check that a tool's line appears and opens it.